Saving a changed message over an existing one is slow because of how many disk flushes each save costs. The side note that protects the swap against a crash is written and flushed as a file of its own, tmp/ is flushed more than once, and each save's background clean-up flushes its folders separately even when many saves are waiting. Bulk flag or content edits therefore crawl. I want far fewer flushes per save, and shared flushes when saves pile up. After a power failure the maildir must still end up with the old or the new message under the right name.

Today `MaildirItem::Save` writes the message into tmp/, calls fsync on it and closes it. `ReplaceOld` then calls `WriteReplaceNote`, which creates a separate file in tmp/ holding the old "sub/file" and the new inode number, writes it, and ends with a flush of tmp/. After the exchange a `finish` lambda flushes the message's folder, unlinks the tmp file, drops the note and flushes tmp/ again. With background flushes on, every save pushes its own copy of that lambda, so a hundred saves cost a hundred flushes of the same two directories, on top of the note's own write and flush.

The note only has to let a later run find the new content. The new message's inode already identifies it. So I'll make the note a hard link to tmp/newUnique under the note's name. A link needs no new inode and no content of its own. If I create it before the message's fsync, then on a journalling file system that fsync commits the directory entry along with it. One flush of tmp/ after close, only when a note exists, then covers it. Some file systems have no hard links, so when `link` fails the existing text note stays as the fallback. That write no longer flushes tmp/ itself, because the caller does it once.

This moves note creation out of `ReplaceOld` and into `Save`, inside the try that already cleans up the tmp file. A `noted` flag makes the catch remove the note too if the fsync or close fails. The old try in `ReplaceOld` that unlinked tmp on a note failure goes away. Its `abandon` path still removes the note.

For the tail I considered keeping one lambda per save. Instead each save records its end in a small record and pushes it onto a shared waiting list behind a mutex. It also pushes a job, and whichever job runs first swaps out everything waiting and finishes it as one batch. Later jobs find the list empty and do nothing. The batch flushes every distinct message folder once, and only then unlinks tmp files and notes. That order matters: a power failure must not bring back the old name pointing at a freed file. Then it flushes each distinct tmp/ once. The synchronous path calls the same batch finisher with a single entry.

Recovery in `FinishInterruptedSaves` must understand linked notes. A linked note's content is the message, so it should fail the `plain` test: that needs a numeric inode line shorter than 20 characters, which a message will not normally have, though I want to confirm a short message cannot pass by accident. For a non-plain note whose new unique is not yet listed, I lstat the note and, if it is a regular file, search cur/ and new/ for that inode, skipping dot entries. If it turns up under another name, the exchange happened and only the rename to newUnique is missing. If that rename fails, I leave the note for a later listing. If the inode is not in cur/ or new/, the exchange never happened and the existing handling should proceed.

Tests should cover several cases. After a simulated crash between exchange and rename, a linked note leads the listing to rename the message to its new unique name. The text fallback still works when linking is refused. A failed fsync leaves neither tmp file nor note behind. Several queued saves are all finished, with the old files and notes gone afterwards.